The fuzzing support header defines its own small reference holder for COM interfaces, which duplicates the smart pointer that the quarry COM library already provides. The fuzz harnesses should hold interface references with the library's own type. That leaves one owner type to maintain, and the fuzzers then exercise the same ownership code the controls use.

The header defines InterfaceRef. It holds one interface pointer, releases it in its destructor, blocks copying, and exposes get and an out accessor that casts to void**. Every harness wraps the results of Query and CreateControl in it. The COM library already has ComPtr in ComObjectImpl.h, with Get and a typed Receive. So I am deleting InterfaceRef and including that header instead of OleControl.h. I still need to check that nothing in this header needed OleControl.h, and that ComObjectImpl.h brings the declarations the harnesses rely on. The typed Receive also removes the reinterpret_cast the old code needed around CreateStreamOnHGlobal.

Every use has to move from get to Get. That covers the stream round-trip harness, the extent and operation harness, and the helpers RequestDataPicture, DrawControl and RequestPicture. The ownership rule has to stay the same: constructing from a raw pointer adopts the reference without an AddRef, which RequestPicture depends on when it wraps the get_Picture result. I should confirm that ComPtr's raw-pointer constructor adopts that way. If it adds a reference instead, each wrapped interface leaks one reference. A fuzz run under a leak checker should show no leaked or double-released interfaces.